The reference model's expected listings ignore the paper size. On a real printer, columns that start past the logical page edge are dropped. Expected jobs therefore don't match what Letter or A4 output actually holds. Tests need expectations laid out for the tests' Letter by default, with a way to ask for another paper such as A4.

Today ExpectedJob builds Settings straight from SettingsFor(options) and concatenates ExpectedWrites. The layout uses the layout table's columns as they stand, with no notion of the paper. The model's Settings is gaining portrait and landscape logical page widths in dots. A zero value keeps the table's columns, and Listing trims columns_ to what fits. The helper only needs to fill those fields. I'll give ExpectedJob a std::array<int, 2> of widths, portrait then landscape. The header defaults it to the Letter constants, so existing callers get Letter expectations without edits, and an A4 test can pass kA4WidthDots's two entries instead.

Doing this in the helper keeps SettingsFor a pure translation of ListingOptions. Paper isn't a listing option here. ExpectedListing gains the same parameter and forwards it. The console harness sets Letter explicitly. A test should pin down that a wide compressed landscape listing on Letter loses the columns that don't fit, and that A4 differs.